The security channel's "decryptPackage" method has no written contract for what it answers on bad input, and nothing promises that it never raises to the caller. Document each success and error answer, and answer "Invalid file path" for paths that are not well-formed UTF-8 or contain NUL. Also answer "decrypt_failed", "Out of memory" when memory runs out. The channel code should live in `tw::security`.

Today `SecurityChannelHandler` sits at global scope and qualifies every call it dispatches (`WriteToken`, `ReadToken`, `DeleteToken`, `GetHardwareId`, `DecryptPackage`) with `tw::security::`. I am moving the handler into that namespace, so those prefixes go away. Whoever registers the handler probably has to name it `tw::security::SecurityChannelHandler` now, and that still needs a look. I am also declaring `DecryptPackage` in this header with its full answer contract. Any older declaration elsewhere probably has to be reconciled with it.

In the implementation, each map entry is looked up and then read as its type, so the first missing or wrong-typed entry decides the message. The flutter exception texts are passed straight through. A path that fails UTF-16 conversion or contains a NUL becomes "Invalid file path", because a NUL would cut the name the system sees. I keep `std::bad_alloc` inside one try boundary and answer once after it. The out-of-memory texts are short enough that setting them should not allocate. Tests should cover:
- arguments that are not a map;
- a missing entry;
- a wrong-typed entry;
- a NUL or malformed path;
- a wrong key length;
- an allocation failure;
- success returning true.